The typing benchmark gives only a summary over every key typed at the end of a 300-line draft. Enter, which starts a new line and carries its indentation over, is probably the slowest key, and its cost is lost among the others. The report should show Enter's UI-thread CPU time beside that of the other keys, so that work on the per-keystroke path can be judged.

The benchmark measures typing `typedCode(400)` into a scene set up on the course. It fills `cpu` and `wall` with one entry per key and calls `report`, which prints a combined summary. Enter does the most work per key: a new line, indentation copied, a longer edit for the draft and the journal to follow. It is a small share of the keys, so the overall median mostly reflects ordinary characters. I want Enter measured on its own.

I will regenerate the same typed string and split the samples by whether the character is a newline. This relies on `cpu` holding exactly one sample per character of the typed text, in order, which needs checking in `measure`. I will print the median for Enter and the median and p95 for the rest using the existing `percentile`, with Enter's count so a tiny sample is visible. Wall time stays in the combined report.